Our test helpers (the temporary folder, working-directory switch, PNG writers, device creation and viewer-state reset) live in a namespace called `testing`. That is the third `testing` in reach of every test file, next to GoogleTest's `::testing` and our own `qv::testing` debug and clock hooks. A bare `testing::` only works because of where the tests happen to sit, and a reader cannot tell which one is meant. I want the helpers under a distinct, unambiguous name so each call says plainly where it comes from. The tests should behave exactly as before.

Right now the helper header declares `TempFolder`, `WriteRgbPng`, `WriteGreyHeightMap`, `WorkingDirectory`, `CreateViewerDevice` and `ResetViewerState` inside `qv::viewer::testing`. The terrain builder fixture calls them as `testing::ResetViewerState()` and `testing::TempFolder`. It derives from `::testing::Test` and also calls `qv::testing::CaptureDebugOutput` and `qv::testing::TakeDebugOutput`. The bare `testing::` probably resolves to the viewer one only because the tests sit inside `qv::viewer`. That is exactly why the fixture base needs the leading `::` and the debug hooks need full qualification. Three namespaces share one name, and lookup picks the innermost one.

I'll move the helpers to `qv::test`. I'm not renaming `qv::testing`, because that one holds hooks like `ResetTickCount`, `ResetKeyStates` and the debug-output capture. Those are probably used well beyond this header, so renaming them would touch far more code. Adding using-declarations in each test would leave the clash in place. With the helpers in `qv::test`, they are no longer nested in `viewer`. So the header must qualify what it reaches into: `viewer::g_d3d`, `viewer::g_device`, `viewer::kFieldWidth`/`kFieldHeight`, `viewer::kBackBufferWidth`/`kBackBufferHeight`, `viewer::ReleaseScene`, `viewer::g_windowed`, `viewer::g_elapsedSeconds` and `viewer::ResetFrameClock`. The comment on `CreateViewerDevice` should say it fills the viewer's globals.

Every caller switches from `testing::` to `test::`. That covers this terrain file, plus the frame-update, on-screen frames, end-to-end and height-map tool tests. In the tests, `test::` should resolve through the enclosing `qv`. I still need to check that nothing named `test` already exists in `qv::viewer` or in the tool tests' scope, because that would shadow it. The `qv::testing::` and `::testing::Test` spellings stay as they are.

There is no behaviour to pin down beyond keeping what exists. Everything must compile, and the existing tests must still pass unchanged. That includes the flat-grey field test, the pattern test with `WriteRgbPng`, the loop over unloadable pictures that resets and recreates the device for each case, and the frame-update tick cases. `ResetViewerState` still releases the scene and device and clears the same globals, so each test starts from start-up state as before.